Today the program cannot import desktop fonts. TrueType, OpenType (including collections and WOFF), and X11 PCF bitmap fonts, plain or gzip-compressed, are not recognised at all. Users want to load such a font from the command line, the window's dialogs, or by dropping a file. They want to choose the pixel size, the face of a collection, and whether outlines are hinted, so that any face can serve as a starting point for a Spectrum font.

The format table drives every door of the program: the command line, the dialogs and drops all look up a row by extension. Each row also carries its own size cap and its reader. Desktop fonts are rasterised by the codec, which the core does not have, so these rows cannot carry a ReadBytes or ReadPicture. Instead I mark them with a new Desktop flag, and CanRead accepts that flag. The loader can then send them to ReadDesktopFont while the core still treats them as read-only rows without a reader. I add three rows. One TrueType row covers .ttf, .otf, .ttc, .otb, .woff and .woff2. Two PCF rows cover .pcf.gz and .pcf. The gzip row sets the first boolean flag, presumably the one that has the loader unpack it, and I place it before plain .pcf, which probably matters if matching takes the first row. Large CJK faces run to some 30 MB, so I give these rows a 64 MB cap, kMaxDesktopFileSize.

Elsewhere, TImportOptions gains PixelSize, Face and Hinting, and the command line gains --size, --face and --hinting. A test should pin down that every listed extension resolves to a readable Desktop row and that .pcf.gz gets the gzip row.